The frame loop drifts at frame rates that do not divide a second evenly: at 24 fps each frame comes slightly early, so timed runs and captures slowly gain on real time. A program that takes frames (a capture or a stream) has no supported way to see each finished frame before it is shown, or to stop a run partway through. A paused picture cannot be redrawn after a change without advancing layers or fades. Closing also waits a fixed half second for every layer. Frame timing should be exact, frame takers should be able to end runs cleanly, and shutdown should be prompt.

Today `calc_fps` moves the schedule by `fps_usec`, which is `1000000 / rate` with integer division, so the remainder is thrown away. At 24 fps each slot is 41666 µs and the schedule loses 16 µs every 24 frames. I want to keep `rate` next to `fps_usec` and add `1000000 % rate` to a running remainder on every frame. When the remainder reaches `rate`, the schedule gains one microsecond. Frame k then starts exactly k·1000000/rate µs after the first. Keeping an integer remainder is simpler than switching the schedule to doubles or nanoseconds, and it leaves `timeval` arithmetic and the carry into `tv_sec` as they are. The remainder has to reset when `set_fps_interval` changes the rate, and also on the late path, where `lst_time` restarts from now. Otherwise stale fractions leak into the new schedule.

The capture currently takes frames inside the virtual clock's sleep hook. That hook only exists on the virtual clock, is called after `screen->show()`, and has no way to stop the loop. I'll give the context a per-frame `on_frame` callback instead. It is called in `cafudda` for timed runs (`seconds != 0`), once the layers and the OSD are drawn and before the frame is shown. If it returns false, `ended` is set. `keep_going` then also requires `!ended`, and any later `cafudda` returns at once, so a programme of many steps runs out without drawing more. The frame on which the hook returns false is still shown and counted. The clock header and the player then lose their own hook plumbing.

For a paused picture that changes, such as a key toggling an effect, I need a `redraw` that draws each layer's current frame and the OSD without stepping fades or asking for the next feed. That requires `Layer::cafudda` to take an advance flag, with the fade step and the feed request split out. It honours `clear_all` and `skip_layers` the way the loop does, and it neither shows the screen nor counts a frame.

In `close`, the `SDL_Delay(500)` before each `stop()` makes shutdown cost half a second per layer. I'll drop it and rely on `stop()` to wait for the thread to leave its loop. I still need to confirm that `stop()` really waits, with a bound, before deleting.

Tests should check that at 24 fps and at a rate like 7 on the virtual clock, `lst_time` advances exactly one second per `rate` frames. A hook returning false on frame k should stop the loop after frame k, and later `cafudda` calls should draw nothing. `redraw` should change neither alpha nor feed requests.